The function definitions in the console program's source put the opening brace on a line of its own, which breaks with the brace style the project now wants. The long conditional inside the "value missing" validator also runs past the line limit. Both should follow one consistent formatting style. The program's behaviour must not change.

Right now `MeldungenAnTerminal` and `Konsolenprogramm` open their bodies on the line after the signature. The lambda in the `keineOption` validator packs the condition and the `?` branch onto one overlong line, with the `:` branch on the next line pushed far to the right. The test file gets the same treatment, moving function and `TEST_F` braces onto the signature line. So this looks like a project-wide move to attached braces, probably driven by a formatter setting. I want the file to match that style and not be hand-formatted differently.

I will attach the braces and break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. Everything stays token-identical: same condition `wert.rfind("--", 0) == 0`, same message text, same empty-string result on success. No test needs to change in what it checks. The existing CLI tests, such as the forgotten-value case "--digits --sets 2", should still pass unchanged, and that shows behaviour is preserved.